On small screens the app is laid out on a larger surface and drawn scaled down. The load-brain library and its filter dialog are meant to cover the window and show a dimmed backdrop. On that scaled surface they get placed from the window's screen position, so they can end up misplaced or the wrong size and fail to cover the surface. They should cover the whole scaled surface, with the filter dialog covering the library. Clicks on a filter line should land where the line is drawn, so filtering works on small screens as it does on large ones.

Today LoadBrainDialog sets its geometry to a rect starting at the window's mapToGlobal origin, sized to the window. BrainFilterDialog does the same using its parent's origin and size. That is right for a top-level dialog on a normal screen. When the content sits inside a ScaledSurface, though, these dialogs probably become embedded through a QGraphicsProxyWidget. Their geometry is then in scene coordinates, so a global screen origin is meaningless there. The dialog lands offset from the surface and does not line up with what is drawn.

I'll move both dialogs to a shared coveringGeometry(window) helper in ui/common/window_cover.h. It can return (0,0) plus the surface size when the dialog is proxied, and the global rect otherwise. Patching each dialog with an inline branch would also work, but a shared helper keeps the two dialogs from drifting apart. Geometry set in the constructor is not enough, because the proxy probably only exists once the dialog is shown. So both showEvents re-apply the covering geometry when graphicsProxyWidget() and parentWidget() are set. The filter dialog should cover parent->window() rather than the parent itself, so it matches the library layer beneath it.

Separately, ScreenScaling and screenScalingFor move out of the home page header into app/shell/screen_scaling.h alongside ScaledSurface. MyApp then takes a scaling argument, wraps home_ in a ScaledSurface when scaled, and sizes itself through onScreen. In showCentred a scaled window is bounded to the available screen size, expanded to the minimum, and centred using the resulting size.

The test builds a ScaledSurface at 1.33 around a plain content widget and sizes the view to 903×602. It asserts the surface is at least 1200 wide, then opens the library. It checks the dialog is proxied and its geometry equals the whole surface rect. It switches to My Brains and waits for three cards. Then it opens the filter and checks the filter is proxied and covers the dialog's full size. It clicks the "Speaker" line through real scene-to-view mapping and expects activeFilters to be {"Speaker"}, which proves input lands where the line is drawn. After accepting, two cards should remain. Closing must finish the dialog's future. Screenshots of both states help review.